Log messages pass through text redaction before they are written, and today that redaction only catches plain "http://" or "https://" addresses and helper paths. An address that sits percent-encoded inside another one, such as a provider address carried as the url= query value of a remux route, goes through untouched, along with any credentials or tokens in it. That leaks exactly what redaction is meant to hide. Encoded addresses, including ones encoded more than once, should be redacted the same way as plain ones, and the rest of the message, such as later query parameters, should stay as it is.

Right now redact_text walks the message and stops only where starts_with_ci finds "http://" or "https://", or where is_helper_path_at matches. Everything else is copied through. A form-encoded address like "https%3A%2F%2F..." has neither prefix, so it is never recognised, and a double-encoded one ("%253A") is even further from a match. The test that builds a remux target with form_encode_append around provider.url(path) produces exactly this shape, so anything logged about such a request would carry the provider address without redaction.

I plan to recognise the encoded form directly: "http" or "https", then percent-encoded ":", "/", "/", where each "%" may be followed by any number of "25" before the hex pair. This covers every level of encoding with one check. To redact, I decode one level with percent_decode, run the text redaction again on the result, and form-encode it back with form_encode_append. The recursion either finds the plain address or the next encoded layer. That reuses redact_url rather than writing a second redactor for encoded text. For the recursion I move the body into a redact_text_at helper in an anonymous namespace that takes a depth, keep redact_text as a thin wrapper, and cap depth at kMaxNesting. Past the cap the whole segment becomes "***", so deep nesting can't drive unbounded work.

There are some edge cases. An encoded address is a query value, so its end has to be clamped at the next "&", otherwise the following parameters would be swallowed and re-encoded. The existing trimming of trailing ',', '.', ':' still applies afterwards. Re-encoding may not give back exactly the original bytes, but that is acceptable for a log line. Tests should cover a singly- and doubly-encoded address with a secret-bearing query, a following "&param" left intact, and deep nesting collapsing to "***".